The UTF-8 helpers can say whether a whole text is well-formed and split it into characters. They cannot read one character at a given position, with its code point and byte length, under the same strict rules. The strict rules are copied in several places, including a private checker in the vocabulary test. I want a single strict per-character reading that whole-text validation and tests both use, so the rules cannot drift apart.

Today `valid` classifies the lead byte with its own inline range table. It accumulates continuation bits and rejects sequences that are cut short, overlong, surrogate or beyond U+10FFFF. The vocabulary test has a separate `isUtf8` that repeats the same logic with a different lead-byte classification. Meanwhile `charLength` only reports a byte length, returning 1 for invalid bytes, so nothing returns a checked code point for one character. I'll add a `Decoded` result holding a code point and a length, and a `decode(text, at)` built on `charLength`. A length of 0 means no well-formed character starts at `at`. I'll then reduce `valid` to stepping through the text by decoded lengths, and switch the vocabulary test to `utf8::valid`, dropping its copy. Reusing `charLength` keeps one notion of sequence length. I still need to check how it treats bytes like 0xC0 and 0xF5 and above. The overlong and range checks after accumulation should catch those either way.

The test should pin each accepted length from 1 to 4 with its exact code point. It should also pin each rejection class: a lone lead such as a windows-1251 byte, a stray continuation byte, a sequence cut at the end of the text, two- and three-byte overlong forms, a surrogate, a code point above U+10FFFF, and 0xFF. Decoding at a nonzero offset must measure the character there rather than at the start.